The export dialog forgets where the user last saved, so every new session starts it somewhere else and the user has to browse back to the same folder each time. The last export folder should be kept across starts. A folder that cannot be stored and read back exactly must not be kept, so the dialog never opens a folder the user did not choose.

StoredSettings holds the choices that the close writes and the next start reads back, but it has nothing for the export folder. SettingRules has 18 entries, one per key. I add a text field to StoredSettings and a new rule, which makes the array size 19 in both the declaration and the definition. The new rule is not written on a first start, and the close writes it last, after LabelExplain. The window copies the field to and from m_export.folder, converting with QFile's encodeName and decodeName.

The hard part is a path the file cannot give back unchanged: leading or trailing blanks, surrounding quotes, line breaks or carriage returns, and paths that are too long. Rather than escaping these, I store an empty value, using SettingsFile::ReadsBack. A test should cover these edge cases, the length limit, a folder containing = and ;, and an older file that lacks the key, which should load as empty.